The scratch-folder machinery lives inside the media check tool today. That covers making a marked temporary folder, cleaning up folders left by dead runs, and removing the folder on normal exit and on SIGINT/SIGTERM/SIGHUP. Other host tools need the same thing, and copying it would duplicate delicate signal-handling code. The scratch folder should come from the shared host kit, and the media check should use it from there. The check's own behaviour should not change: it still never puts scratch inside the medium and still warns about left-over scratch folders on the medium.

Right now mediacheck declares makeScratchFolder, k_scratch_marker and the ScratchFolder class in its public header. runMediaCheck builds a ScratchFolder with options.scratchParent and the "upgsim-check" tag. listArchives uses k_scratch_marker to spot a folder left by an interrupted check and files a SCRATCH_LEFT_OVER warning. The header describes the lifecycle: stale folders of the same tag from dead processes are removed first, at most eight exist at once, and a signal removes the folder and then ends the process as it would have.

I want to take all of that out of the mediacheck namespace and use the host kit's scratch support instead. That means including tools/hostkit/scratch.h, constructing hostkit::Scratch where ScratchFolder was, and checking for hostkit::k_scratch_marker in listArchives. The header declarations go away, and the file comment now says scratch folders come from tools/hostkit. A thin mediacheck wrapper around the kit type would be pointless indirection, since the calls line up one to one. Scratch behaviour is generic and not about media.

The test file has a test, ScratchFolderGoesOnEveryExit, that exercises the lifecycle directly. It plants a dead and a live marker folder and expects only the dead one removed. It forks children that raise SIGINT and SIGTERM and checks that the signal still ends the child and that the folder is gone; under ThreadSanitizer the signal part is skipped. That test exercises mediacheck::ScratchFolder, which will no longer exist, so it has to leave this file. The lifecycle coverage probably belongs with the host kit's own tests, and I still need to confirm it is there rather than lose it.

The rest of that test stays here under a new name, ScratchFolderNeverInsideTheMedium. It covers something mediacheck owns: scratch must never be placed inside the medium, where a left-over could be read as disc data. The SCRATCH_LEFT_OVER detection still depends on the kit writing the same marker file name, so the tests that plant a marker should keep passing unchanged.